The repeated-guess scenario is tested only in isolation today. The test starts a game, gets "1230" refused with the "Inappropriate Input" box, and stops once an empty row comes back for trial 1. Nothing checks that a game with a refused repeat can still be played to a win. Nothing checks that the refusal does not use up a trial, or that the time spent waiting on the refusal box counts in the reported playing time. I want this path covered inside a complete game that ends in a win at trial three, and the win message should reflect the real elapsed time.

Today there are two separate tests. `APlayerWinsAtTrialThreeByMouse` plays "1230" as its first guess and dismisses the hint at once with `g.m.Cmdshowresult_Click()`. It then plays "0321" and wins at trial three with "2 minutes 5 seconds". `ARepeatedGuessIsRefusedAndAskedForAgain` starts its own game and drops "1230". It lets the hint's OK press itself after 60 seconds and drops "1230" again. It checks the refusal box text, that `Frgetstring` is hidden, that the box is still up at 899 seconds and gone one second later, and that the row is empty with `Currenttrial` 1 and the stack `Frgetstring1`. It ends there, so it never shows that play continues normally afterwards.

The gap is what happens after the refusal. A repeat that is refused but still quietly counted as a trial would pass the isolated test. So would a timer that stops counting while the refusal box is up. Both mistakes would only show in the final win message. That message reports the number of tries and the time spent, and it comes only from a full game.

My plan is to fold the repeat scenario into the winning game rather than extend the separate test with its own path to a win. The winning test already plays "1230" first and checks the "4 correct colours in wrong position" hint, so it is the natural place for the repeat. After that hint, I replace the manual OK click with `g.h.Advance(60)`. That also covers the hint's self-pressing OK and lets me assert that `Tmrwait` is not running while the guess waits. Then I drop "1230" again, check the refusal box text and that `Frgetstring` is hidden, and advance 899 and then 1 second. I expect no box, four guess blanks, trial 1 and stack `Frgetstring1`. To keep this compact, I put the no-box check into the same tuple, probably via a box-id helper that gives an empty string when no box is shown; I need to check that helper exists and behaves that way. The game then carries on with "0321" as before, and the old standalone test goes away because all its assertions now live in the merged test.

The win message pins down the two edge cases. The added waiting is 60 + 899 + 1 = 960 seconds, which is 16 minutes, so the expected time moves from "2 minutes 5 seconds" to "18 minutes 5 seconds". That proves the waits are counted. The count stays "tried 3 times", and the board rows 1 and 2 still read "1230" and "0321". That proves the refused repeat consumed no trial and left no stray row. The 899/900 boundary stays, so the refusal box's timeout is still checked at its exact edge.

I rename the test to `APlayerWinsAtTrialThreeByMouseAfterARepeatedGuessIsRefused` so the name describes the combined flow. No production behaviour should change. This is only a test reorganisation, so any other file changes are limited to test helpers, if any are needed.